The tests that walk iterators from the object manager and the access layer release each one by hand with decRef. If a loop exits early or an assertion fails, that release is skipped or forgotten. Iterators in tests should be released automatically when they go out of scope, so the leak checker stays quiet whichever way a test ends.

In MappingRoadsTest, the loop over objects and kinds takes a raw Iterator* from isaIterator. It walks the iterator when it is non-null and calls decRef only at the end of each pass. That release is written by hand, and nothing guarantees it runs on every path out of the block. The other test files use the same pattern. I want each iterator owned by a reference handle, so I wrap the result in Ref<Iterator>::adopt. isaIterator returns the iterator with its reference already held, so adopt is correct here and an extra incRef would leak.

The loop test becomes rows && rows->first(). That relies on Ref converting to bool, and it still handles a null iterator, which yields an empty row for that kind. The explicit decRef goes away. The handle is const and scoped to one pass of the kind loop, so each iterator is released before the next one is fetched, just as before. The relations string this test builds should not change, and the existing assertions on it should be enough to confirm that.